The jukebox accepts some .mp3 files that the music stream cannot play. A file whose frames sit behind leading text, or behind a WAV file's header, still passes the frame scan as mostly audio, so it gets measured and put on the play list. When playback reaches it, the stream refuses it and the music stops. The play list should hold only tracks that will actually play. Files whose frames sit behind an ID3v2 tag, with or without an ID3v1 tag at the end, play fine and must still be accepted.

Today `Jukebox::AddTrack` decides whether to take an MP3 using only `Mp3FrameScanner`. It scans the file, requires `IsValid()` and layer 3, and then takes `GetPlayTime()`. The scanner is tolerant by design. It finds frame syncs after arbitrary leading bytes and judges the file mostly audio. That tolerance is why a file of 300 bytes of text followed by good frames, or a RIFF/WAVE header ahead of MPEG frames, gets through. The music stream that actually plays tracks is stricter and refuses those files, so the list promises tracks the player cannot deliver.

I could make the scanner stricter, for example by requiring frames at offset zero or right after an ID3v2 tag. But then I would be guessing at the stream's rules and keeping two definitions of "playable" in sync. The stream is the authority. The simplest faithful check is to open the file with `platform::SoundStreamOpen` on the same path after the scan passes, refuse the track if that returns null, and otherwise close the stream at once. The scan still supplies the play time, and the stream only vetoes. This costs one open per file that passes the scan at add time, which seems acceptable for building a list. The jukebox source will need to include the platform sound header.

Edge cases mostly concern what must keep working. Plain frames, frames behind a valid ID3v2 header (size 40 with 40 padding bytes), and the same plus a trailing ID3v1 tag should all still be taken. I'm assuming the stream handles ID3v2 skipping. The test will confirm that rather than me asserting it. The WAV case needs a realistic header, with a fmt chunk declaring format 0x55 (MP3) and a data chunk, so the refusal exercises a plausible real file rather than garbage.

The test should write five files, check that `AddTrack` returns true for the three good ones and false for the text-first and WAV-header ones, and assert the track count is 3. It should also go through the list and confirm every listed file opens with `SoundStreamOpen`. That pins the actual invariant, that every track on the list can be opened as a music stream, independent of the particular cases.